When an interval has bounds of many digits, for example under a very large dilution factor, the screen's label under the table for the chosen item runs past its line. It should stay within the label's width and end in "…" when cut short. The printout and the exports still carry the full text.

Today show_chosen_interval builds the caption from the kind's name ("STD", "Sera" or "Sample"), the signed item number, " の " and interval_text, and sets it in full. Nothing bounds its length. With bounds of some thirty digits the caption overruns the label. The sample table's identifier cell already handles this kind of overflow through text::elide_to_columns. Its half-width factor of 1.85 for the screen's proportional face now becomes the shared Screen_Widest_Half_Width, so I use the same call here rather than wrapping. The label is one line, and the printout now wraps its own copy at blanks and keeps every digit, so the full value is still available.

The label is 12000 twips wide. At 90 twips a column that gives about 133 columns, which I pass as Label_Columns. A short caption comes back unchanged. A test could check that a caption with a 1e30 dilution ends in "…" and fits within the label's columns.